The JACK MIDI capture tool records what a program sends, but a test can't also make a synthesizer hear exactly that same stream. To check what a synth actually sounds, including the messages the device sends when it opens, the test needs the captured events passed on unchanged, at the same frame of the same cycle. Today, connecting the synth directly means the capture and the synth may not see identical input. Capture should optionally forward every event it receives. Invoked without the option, it should behave as it does now, and it should reject anything else it doesn't understand.

Right now the capture client registers one MIDI input port, "input". In `process` it reads each event from that port's buffer, stamps it with a time derived from `jack_get_time` and the event's frame offset, and pushes a head plus the bytes into a ringbuffer. Anything that won't fit, is empty, or is longer than `kLongestEvent` is counted in `lost`, and any loss makes the exit status 1. `main` takes no arguments at all. A test that wants a synth such as tone_synth to respond to the same events has no faithful way to feed it. If the synth is wired to the source separately, its input is no longer tied to what capture recorded.

I'll add an optional "through" output port, registered only when the program is run as `jack_capture --through`. Doing the forwarding inside the same process callback is what guarantees identity. Each event is written with `jack_midi_event_write` at its own `in.time` into the output buffer of the same cycle, before the ringbuffer bookkeeping, so even an event the ring rejects is still forwarded. A relay client would add a cycle of latency and an ordering question. The output buffer must be cleared with `jack_midi_clear_buffer` every cycle, even when there are no events, or stale data would repeat.

Edge cases: the write into the output buffer can fail if it is full. That failure should count in `lost`, so a test never mistakes a dropped forward for the synth's fault. The global `through` stays nullptr without the option, and `process` checks that pointer, so the default path does no extra work. Argument parsing accepts exactly argc == 2 with "--through". Any other extra argument prints a usage line and returns 2, matching the existing setup-failure code. Registration failure of the new port joins the existing check before `jack_activate`, with the same message. The header comment needs a paragraph explaining the port.

A test should connect a synth to "through" and confirm it hears exactly the captured events, the device's opening included. It should also confirm that the capture file is unchanged with or without the option, and that a bad argument yields status 2. Whatever test harness launches capture probably needs a look so it can pass the option.